The checker shows every dependency in lowercase. A map that imports "XGame" or "Core" gets reported as "xgame" and "core". This happens in the text table, the TSV lines, the JSON "name" field and the "cannot follow" error messages. That is not how any package actually spells the name, and it makes the output harder to match against files and mod documentation.

Names should still be matched and deduplicated without regard to case. However, each dependency should be shown as its first import spells it. The package that first needed it should appear the same way, as that package's own import spelled it.

Today a DependencyRow carries the folded `name`, a `status` and `neededBy`. Every consumer prints `name`, so output is all lowercase. The test helpers reflect this: `RowsOf` takes triples, and `operator==` and `PrintTo` compare and print only those three fields. The expected rows in the direct case read `{"core", "System", ""}` even though the map imports "CORE". In the recursive case `neededBy` is "engine", "xgame" or "fonts" rather than the packages' own spellings. The error text "cannot follow broken: ..." uses the folded name as well.

The cause is that folding to lowercase serves two jobs at once: it is the identity key and the displayed text. I want to keep the folded `name` as the key, because lookups, set ordering, the recursive "each once" rule and `imports` all depend on it. I'll add a separate `spelled` field that holds the spelling from the first import that introduced the name. Recasing on output would not work, since "ENGINE" or "XGame" cannot be reconstructed from "engine". Replacing `name` with the spelling would break case-insensitive deduplication and the existing checks on `row.name == "good"` and `imports`.

The rule for which spelling wins needs care. In the direct case the map imports "Engine", "beat", "Zzz", "CORE", "core". The core row must keep "CORE", so the first import wins and later duplicates are dropped. The rows stay in folded set order (beat, core, engine, zzz). In the recursive case core is reached first through Engine's import "Core", not through XGame's "CORE" or Fonts's "core", so it is spelled "Core". That is the same package that wins `neededBy`. `neededBy` should itself become the needing package's spelling ("Engine", "XGame", "Fonts"). That spelling should be the one its importer used, which I'll take from the needing package's own row. It probably should not come from the file name on disk. The root's direct dependencies still have an empty `neededBy`.

Several things follow. The "cannot follow" errors should name the dependency as spelled, giving "cannot follow Broken: ..." and "cannot follow Faulty: ...", while the paths in those messages stay unchanged. The CLI table, TSV and JSON outputs need to print `spelled`. In the run tests the Map fixture imports "Rocks", "Core", "ENGINE", "core", and the output becomes Core/ENGINE/Rocks. The order stays alphabetical by folded name, so sorting must keep using `name`. The program tests change in the same way. The JSON "stock" flag is keyed off the name, so I'll check that it still matches on the folded key. The table's column width is computed from the printed text; lengths are the same here, but it should measure `spelled`.

In the test helpers, `RowsOf` takes four-element arrays in the order name, spelled, status, neededBy. `operator==` includes `spelled` so a wrong spelling fails the comparison, and `PrintTo` prints it so failures are readable. `imports` stays as folded names, which the unchanged expectation `{"core"}` pins down.

The tests should pin down four things. First, that the first of several differently cased imports decides the spelling. Second, that the first needing package decides both `spelled` and `neededBy` in the breadth-first closure. Third, that a missing name keeps its spelling ("GUI", "Zzz"). Fourth, that the errors use the spelling.